A JPG pass-through save copies pages under hidden names and then renames them, but if the program is killed part-way, stray copies and set-aside originals stay in the folder. Also, an existing hidden file named like a page copy may be overwritten. Saves should survive a kill: the next start should restore the folder. They should also never write over a file they did not make.

Today Convert in CJpgPassthruConvertor copies each page to a hidden name beside its target. Only after every page is copied do the copies take their names, and any failure rolls the folder back. That rollback only runs inside a living process. If the program dies between the copies and the renames, the hidden copies and any file moved aside remain. The comment also does not promise that a hidden name already in use is left alone. The updated test puts someone else's file exactly where page 3's copy would go, and that file must survive. So each copy has to be made new, failing when the name is taken, and a replaced file must keep its name until the page takes it in one step rather than being moved away first.

For the kill case, rollback inside Convert cannot help, so I am writing down what the save creates and sets aside in a save record before touching anything. The app's InitInstance then recovers unended saves at start, but only while holding the instance lock. Without it, another instance's live save could be torn apart. Tests should pin three things. A foreign hidden file under a copy's name stays untouched. A failed save leaves the snapshot identical, counting entries that are neither files nor folders as well. And the writer's record lands in a scratch program folder.